Stopping an engine is not reliable. The output reader notices that it has been told to give up only when a poll finds nothing to read, so a steady stream of output keeps it running. A failure while handing lines on escapes the reader thread and ends the whole program. Two callers of quit can both run the shutdown. Stopping should finish once, promptly, and never take the program down.

Today Engio::operator() loops on !m_crashed alone and checks m_abandon_output only inside the branch for a poll that timed out or was interrupted. While data keeps arriving, that branch never runs, so the reader goes on reading long after shutdown has abandoned the output. The fix is to test m_abandon_output in the loop condition next to m_crashed, so it is seen every round whether or not poll found data. The forwarding loop calls forward for each split line with nothing around it. Any std::exception it throws leaves the reader's thread function, which would terminate the process. I will catch std::exception around the whole chunk and log it. The lines of that chunk not yet forwarded are lost, but the reader keeps going and still reaches leave_reader_loop.

In quit, the early return tests m_spawned, and the flag is cleared only after "quit" has been written. Two callers can both pass the test and both close the pipes and reap the child. Using m_spawned.exchange(false) as the guard lets exactly one caller do the stopping, so the later clear goes away. This only works if m_spawned is a std::atomic<bool>, and I still need to check its declaration in the header. Tests should cover a second quit returning at once, an engine that stops reading, and a helper process that keeps the output open: quit must return promptly and leave no children.